On the Configure dialog, the communications-port frame and the speed frame leave their radio buttons crowding or sitting under the frame titles and borders. Nothing guarantees that the controls below the frames stay clear of them or that the OK button stays inside the fixed-size window. On the About dialog, button captions can run into the buttons' edges. The file dialog should show the file pattern in its name box, and a save dialog should ask before replacing a file. These visible behaviours need tests, so they stay right on every style and platform.

The existing dialog tests check behaviour, such as the text, icon and buttons of the About dialog's fallback message and how it answers Enter and Escape. None of them checks geometry. A layout where a frame title sits over its first radio button, or a caption touches its button's border, would pass every current test. The placement comes from twip coordinates converted to pixels, so on a different style or font the problem can come back without any test failing.

For the frames I want to ask the style itself where a group box's contents area lies, not assume a fixed title height. I build a QStyleOptionGroupBox from each frame, with its title, a line width of 1, and the frame and label subcontrols. Then I ask subControlRect for SC_GroupBoxContents. Every QRadioButton inside "frameComm" and "frameComSpeed" must sit strictly below the top of that rectangle and wholly inside it. Measuring against the style's answer, rather than a pixel constant, keeps the test honest under Fusion, Windows or whatever style runs in CI. The dialog has to be shown and exposed first so that geometry is real. I also want to confirm that minimumSize equals maximumSize, because the form is meant to be fixed-size, and the positions only mean something if the window cannot stretch.

Beyond each frame's interior, I need checks on the neighbours. The speed frame must not intersect the port frame. "lblDefaultEditor" must start at or below the speed frame's bottom. "Command1" must lie within the dialog's rect. Those three cover the ways that growing the frames to fit their contents could push other controls into them or off the window.

For the About dialog, the question is whether each caption fits with a margin on both sides. I measure the text with QFontMetrics after dropping the '&' mnemonic marker, because that character does not draw. The measured width plus twice the button's caption margin must not exceed the button's width, and the margin must be at least 3. This leans on CaptionMargin from the widget layer, and I still need to look at whether it exists there in a form the test can call or has to be exposed. I also pin cmdSysInfo to TwipsSize(1245, 345), so the size follows the form's twips and is not widened to hide a tight caption.

The file dialog needs a different approach, because chooseFile runs a modal dialog. I queue a zero-delay QTimer before the call. It finds the active modal widget, casts it to QFileDialog, reads the "fileNameEdit" line edit, the accept mode and whether DontConfirmOverwrite is off, then rejects. The chooser must then return nullopt. I run the loop twice, once for open and once for save, using a ProgramFolderTextFile request with "*.txt". The name box must show "*.txt", the mode must match the request, and overwrite confirmation must be on in both cases. Relying on the "fileNameEdit" object name ties the test to Qt's widget-based dialog, so the chooser probably has to force the non-native dialog. That needs checking in WidgetFileChooser.

The new includes follow from this. Twips.h and WidgetUi.h provide the sizing and chooser. QApplication, QFileDialog, QGroupBox, QLineEdit, QStyle, QStyleOptionGroupBox and QTimer support the probes. If any assertion fails, the dialog or chooser code has to change to meet it; the tests should not be loosened.